zeimon-export handles exactly one data set per run. A batch job has to know each data set's folder path and start the program once per data set, logging on each time. It also has to set ZEIMON_UDR_ROOTS to the common folder, or the server-side file routines refuse to work. Operators want three things in one run. They want to list the data sets they may use (`--list`, as table, tsv or json). They want to choose one by its slot number (`--slot N` or `N/M`). They want to export every data set (`--all --out-dir`), with data passwords read from an owner-only file (`--data-passwords`) and a per-data-set summary. Without ZEIMON_UDR_ROOTS set, the program should use the common folder as its root by itself.

The end-to-end fixture builds a demo environment with zeimon-admin and always passes ZEIMON_UDR_ROOTS pointing at the common folder. Each export goes through `exportSlot`, which runs zeimon-export with `--data` set to a folder and `--out` set to a file. The `run` helper redirects only stderr into a file. Everything the program prints to stdout is lost, and the new list and summary output goes there, so `ProgramRun` needs an `out` field. The helper will open a sibling `.out` file for descriptor 1 and read it back.

The reason for the change is that a batch user cannot find out which slots exist, and cannot export them without one logon per data set. The session header now describes this: the session logs on once, and each export opens a data set, writes the file and gives the data set back. A shell loop around single runs would repeat the logon and the version gate every time. It would also leave the caller to work out slots, consolidated members and data passwords, so I put the loop in the program. I keep `exportSlot` as a thin wrapper over a new `exportWith`, which takes arbitrary arguments, so the existing outcome tests stay unchanged.

For the roots, `exportWith` sets ZEIMON_UDR_ROOTS to an empty string rather than the common folder. `PrepareEmbeddedEngine` currently calls setenv without overwrite, so an empty variable would stay empty. It must overwrite, treating empty as unset, and the admin note about roots has to say the programs take the common folder themselves. Removing the variable from the fixture's base set proves the program no longer depends on it.

The listing test needs data sets in several states. I mark slot 2 as in use by writing STATUS 2 and an OPCODE into its qxacc.ini, and restore the original bytes at the end so later tests find it free. I also create slot 8 with `--grant 10`, so operator 11 sees it but is refused. The tsv check compares the slot, member, name and state columns, header included. Slot 4 should appear as a consolidated row and as two member rows, and member 01's folder should appear as a cell.

For `--all`, the summary table has two-blank gaps, so I split on those and drop the company column. The test runs twice: once with the password file, where slot 5 is created, and once without a file and without a terminal, where slot 5 is refused with the password message. In both runs the overall status is kExitFailed because some data sets fail. Slot 7 reports no assets, and slot 8 reports missing permission. Every data set except the busy slot 2 must be left with status 1, and slot 2 must still read 2.

I also want to test that `--slot 4/2` and `--data` on the same folder produce byte-identical files, and that an empty slot 9 gets its own message. Argument errors should be refused before logon. These are a password file others can read (0644), a malformed line (reported by its line number), `--all` without `--out-dir`, an invalid slot, `--data` combined with `--slot`, and an unknown format. For every one of those rows, the password text must never appear on stderr.